When a render is a direct stream copy, with packets written as they are and not re-encoded, the session does not treat it as its own kind of run. The stall watchdog and the reported position rely only on the pipeline's position. Stopping also goes through the encoder-pipeline drain. A copy should report its own progress and should not look stalled while it is still reading packets. When told to stop, it should finish its file cleanly itself.

Right now watchForStall compares Position() against lastPosition_, and it resets stalledSeconds_ only when that position moves. Position() asks the pipeline under pipelineMutex. Drain always posts the encodebin negotiation-and-finalize work to worker_. A direct stream copy probably has no meaningful pipeline position, or the position may pause while packets are still going through. So the watchdog could call a healthy copy stalled, and Drain would run encoder teardown on something that closes its own file. I plan to keep the existing paths and add hooks on the shared state. StreamCopyPacketsRead becomes a second sign of progress, stored in a new lastPacketsRead_. StreamCopyPosition, when it has a value, is returned ahead of the pipeline query. Drain skips the worker post when StopStreamCopy returns true. I prefer hooks that return nothing when no copy is running, because branching on a mode flag all through the session would spread the copy logic around.

WrittenVideo gets a copied description in words. One thing to check is that Position still returns finalPosition or nullopt during setup before it asks the copy. Tests should cover three cases. A copy whose position is frozen but whose packet count rises is not counted as stalled. Stopping a copy does not run the encodebin drain. Ordinary encodes behave exactly as they did.